The end-to-end tests drive the running program from outside. They find menu bar titles and menu items by reading the map file that CORVANE_MENU_MAP names, but the map says nothing about toolbars. So a test cannot click a toolbar button by its text. It can only guess pixel positions, which is fragile. The map should also list each visible, labelled toolbar item with its window, text, enabled state and screen rectangle in device pixels, in the same tab-separated style, so the test side can find and click toolbar items the way it already does menu items.

Today the map writer is a small QObject class defined inline in the application's main source file, next to the document bookkeeping. Installed as an event filter, it reacts to Show and Resize. A QMenu that shows writes one "menu" line per visible, non-separator item. A QMenuBar writes "bar" lines on a zero-length timer, because its titles are only placed once the pending layout has run. Everything is appended to the file named by CORVANE_MENU_MAP, with positions scaled by devicePixelRatioF. QToolBar is never recognised, so its buttons never reach the map.

Growing that class in place would pull more Qt widget headers into main and bury test-support code in startup logic. I'll move it into its own unit under app/main with a header, so main only includes "app/main/MenuMap.h" and drops QAction, QFile, QMenu and QMenuBar. The class keeps its shape: static Path, eventFilter, the Write overloads, Text and Append. Where it is installed in main should stay as it is, but I need to check that the call site still compiles against the header.

For toolbars I'll add a QToolBar branch to eventFilter, deferred with QTimer::singleShot(0, …) like the menu bar, since its buttons are laid out late too. It writes "tool" lines with the same five fields as "bar": window id, text, enabled, and the four position numbers. That lets the test parser accept either kind with one check. The existing Place template takes an action and calls actionGeometry, which QToolBar also has. The toolbar's natural geometry is the widget returned by widgetForAction, so I'll make Place take a widget and a rectangle. Menus and the bar pass actionGeometry(item), and toolbar items pass the button's own rect(). I skip items with no widget, hidden widgets (including ones moved into the overflow extension), separators, and items with empty text, since a test picks by text. The lambdas no longer need to capture this, because Write is static.

On the test side, the parser has to accept five-field "tool" lines. Item's kind comment should cover toolbars, and PointerAway should be exported so tests can clear tooltips after clicking a button. While there, I'll split an Open out of Choose. It walks a menu path and leaves the last menu open, returning its items, so a test can inspect checked or enabled states without choosing anything. Choose then calls Open on the first title and Pick for the rest.

A test should open a window with a toolbar and wait for "tool" lines for its window. It should check that each named button's rectangle falls on the button, by clicking its centre and observing the action's effect. It should also check that a disabled action reports 0. Open should be tested on a nested path, confirming that the returned items belong to the submenu named last.